Several yes/no queries in the text and spelling code, such as StartsWithNoCase, IsWebAddress, the word lists' ContainsWord, the checker's IsKnownWord and the document's CanUndo, hand back an integer 1 or 0 instead of a true/false answer. Callers and tests compare those results against literal 1 and 0, which reads as if other values could come back and hides that these are plain questions. These queries should give a clear true/false answer. The tests for them, here and in the spelling, word-list and drawing-file tests, should check truth and falsehood directly rather than numeric equality.

Right now the tests for StartsWithNoCase and IsWebAddress use EXPECT_EQ against 1 and 0. The same pattern shows up for ContainsWord, IsKnownWord and CanUndo in the other suites. These functions answer a yes/no question. If they hand back an int, or their callers treat the answer as one, a reader has to wonder whether 2 or -1 could ever appear. I want the queries to read as booleans at both the declaration and the call site.

The tests are the part that has to follow. EXPECT_EQ against an int literal would probably still compile against a bool, but it keeps the old numeric framing and may draw sign or type warnings. So I switch those checks to EXPECT_TRUE and EXPECT_FALSE. Loops that spin on the answer should test it directly. In the spell-check test, the loop keeps `NextWord() == 1` but uses plain `IsKnownWord()`. In the truncation test, `CanUndo() != 0` becomes a plain condition. I deliberately leave NextWord, AddWord, IsChanged, IsUndoEnabled and IsModified compared against numbers. They are outside this change, and NextWord may well carry more than two states, so I should not fold it into a truth test without checking its contract.

The cases to keep pinned are the existing ones. For StartsWithNoCase: a case-insensitive prefix match, an empty prefix that counts as a match, a prefix longer than the text, a mismatch, and the accented "École" against "é". For IsWebAddress: http and https in any case, leading spaces allowed, a bare "HtTp://" accepted, and ftp, "http:/x", a www address without a scheme and an empty string all rejected. For ContainsWord, the matching is exact and uppercase, the explicit length form counts ("CATS" with 3 matches CAT), and -1 takes the whole string.

I still need to go through the other callers of these functions across the project. Any place that stores the result in an int, adds results up, or compares against 1 should be checked so the meaning stays the same once the answer is a true boolean.